The setup and the scrpack tool each compute the uninstaller's file name, the default folder, the registry value names and the uninstall key path separately. Tests have to check that the two copies agree. The setup and the tool should take these rules from one shared place, so they cannot drift apart.

Today UninstallerFileName builds its result in place. It lowercases the language's "Uninstall" text, adds a space and the screensaver name, strips the extension, and appends ".exe". The extension is the last dot, but only if that dot lies in the file-name part. Meanwhile scrpack keeps its own UninstallerName and DefaultFolderText, plus literal registry value names and the key path. A test exists to prove that the copies match. The fix is to move the logic into a package rules header that both sides include. UninstallerFileName then just passes ScrName and LangStr("Uninstall") to rules::UninstallerFileName, and this file includes "../package/rules.h".

The shared function has to keep the existing behaviour exactly. A dot inside a directory part does not count, a name without a dot gets ".exe" appended, "a.b.scr" loses only the final extension, and non-ASCII translations are lowercased only in their ASCII letters. I drop scrpack's duplicate declarations and the cross-check test. Tests of the rules function itself, with names like "noext" and "a.b.scr", should probably take the test's place.